The "no-descriptors-left" case in the program-log test takes away the program's free descriptors and never gives them back, so the program runs to its end with none. A sanitizer's runtime needs descriptors of its own to finish, so sanitizer builds of this case break at exit rather than showing what the log does. The case also never checks that the log recovers once descriptors are free again. The case should give the descriptors back before the end, and check that the lines written before the fault are kept whole, that writing resumes, and that both events are reported.

Today takeAwayFreeDescriptors walks /proc/<pid>/fd to find the lowest free descriptor number and sets both the soft and the hard RLIMIT_NOFILE to it. The case then expects only data.txt and the cannotBeWritten message ending in "Too many open files". The program keeps that limit until it exits. That is what breaks sanitizer runs: their runtime opens files while shutting down. Lowering the hard limit also makes the damage permanent, because a process without the right privilege probably cannot raise its hard limit again. So even a restore step would not help while the hard limit is pulled down.

I will first read the current limits with prlimit into a file-level descriptorsBefore, then lower only the soft limit and leave rlim_max as it was. A second step, giveDescriptorsBack, restores the saved limits later in the run. The two steps run in order on the same program, so one shared rlimit is enough to carry the old values from the first step to the second. I would rather restore the exact values read than guess at a number. The remaining question is where the log's earlier lines end up. Before the limit drops, I hard-link data.txt to before.txt with keepAs and remove data.txt. The lines up to the fault then stay under their own name, and whatever the log writes after it gets its descriptors back lands in a new data.txt.

The expectations change with this. The files are now before.txt and data.txt, and the reported text is cannotBeWritten plus "Too many open files\n" followed by writtenAgain, which probably is already defined for other cases. The test should pin down three things: the lines in before.txt are whole, writing resumes in data.txt, and the program reports both the failure and the recovery and still ends normally under a sanitizer.